Loading a section model into a TPseudoSectionContour means setting seven fields by hand. That block is copied across tests, benchmarks and the app's section pictures. Any copy can drift, for example by forgetting the relief factor or the log flag. We want a single way to feed a model's grid into the contour.

Every caller today sets GridMode to true, derives LogData from LogScale != 0, copies X, Z, ReliefAtX and Values into GridX, GridDepths, GridRelief and GridValues, and sets ReliefFactor from K. The app's ContourSectionPictures is the one place that differs. It takes positions, depths, relief and K from entry[0], but takes the values and LogScale from the selected half. So the helper can't take just one fdata. I give it a geometry argument and a values argument, and the ordinary callers pass the same model twice. I don't reuse SetGridData: it takes raw vectors and has a retriangulate flag, and it doesn't set LogData or ReliefFactor.

The header now has to include ProfileModel.h for fdata. That dependency needs a quick look for include cycles. Behaviour should not change, so the existing picture and replay tests should still pass untouched. The ASSERT_EQ on NextNode - 1 after BuildSection, 118 * 25, is a useful check that the grid still arrives intact.